An export writes its files under partial names, syncs them once, renames them, and then reports success. Nothing makes sure the final names reach the disk. If the user pulls a flash drive right after being told the files are exported, the files can be gone or still carry partial names. If the sync of the names fails, the export still counts the files as exported.

What I want:
- Only call files exported once their names are on the disk.
- If the sync of the names fails, report every file as an error, with the text "могло не дойти до диска".
- Make this hold on FAT-style drives as well.

There is a second problem. An export that gets killed leaves its partial files in the folder for good. The next export into that folder should remove them. It must not touch a user's file that only looks like one, or the partial files of an export that is still writing.

Right now the test hooks the sync through `countSyncs`. That hook counts every sync and records what the synced folder held at that moment. `formatsWriteNamedFiles` then checks for exactly one sync, with every expected file still named `.part` when it happened. That pins down the current behaviour: the bytes go to the disk together, then each file is renamed, and no further sync follows. The renames are only in the cache when the result box comes up. So "Экспортировано файлов" can be shown for files whose names a pulled drive never received.

I want two folder syncs before the result: one for the bytes while the files still have partial names, and one for the names after the renames. I will not sync each file on its own. The per-file count has to stay at zero, because batching is the point, and the bench work on timed writes into fresh folders is probably there to keep that cost in sight. Counting syncs is no longer enough, because the test has to know the second sync happened before the box appeared. So I will record disk syncs in a fixture, and give `runExport` a callback that the box handler runs as each result box comes up. The assertions become these:
- two disk syncs in total;
- the first sync holds as many `.part` files as there are expected files;
- the last sync holds exactly the expected names;
- the names were synced before the result;
- `fileSyncs()` is zero.

The other test files use the same fixture for the portable folder and the mail archive, so the approach is shared across them.

Drives that give a file no second name, such as FAT, probably take a different rename path in the platform code. I am adding a DICOM row with that mode switched on, through a testing setter. A scope guard puts the setter back so later rows are not affected. The names must reach the disk on that path too.

The failure cases change along with this. `refuseSecondFile` currently refuses every sync of a folder. With two folder syncs, that would also kill the names' sync and change what the row means. So it should refuse the folder sync only while partial files are still there, as a disk reports a lost write once. I am adding a separate hook that lets the bytes' sync through and refuses the folder sync once no partial names remain. For both JPEG and DICOM the expected outcome is:
- "Экспортировано файлов: 0" with "Ошибок: 3";
- the cause text "могло не дойти до диска".

The files themselves stay under their names. It is the claim that they are on the disk that gets withdrawn.

For the leftovers, I need a real kill rather than a simulated one. A forked child opens a `DurableBatch` and never confirms it, writes three files with `writeUnderFreeName`, and then raises SIGKILL. The parent checks that it now has:
- four `.part` files: the three written plus a look-alike planted as the user's own;
- exactly one hidden `.kalvenor-partials-*` record, which the platform code probably writes.

After a JPEG export into that folder, the test checks the following:
- Plain kill: all three partial files are gone and the record is gone.
- Record renamed to a name that is not its own: nothing is removed. Three partials and one record remain, because only a record under its own name may be trusted.
- Another batch in this process still open: its one partial and its record stay. When that batch confirms, `Other_0001.jpg` holds its bytes and no record remains.

In every case the look-alike keeps its content, and the three new `CT_Chest` files are there.